Creating or renumbering an administration stages the new database under a fixed name beside the target, with ".nieuw" appended. When an attempt is killed midway, that file and the journal SQLite keeps beside it stay behind. A later attempt can then pick them up, so stale content can end up in the new administration. File permissions are set in one path and not in the other. Copying rows between databases builds SQL from column names read out of the files, so an unusual column name breaks the copy or changes what it does. Both steps should be reliable.

In this file, both `hernummeren` and `Aanmaken_Administratie` build the new database as `bestand + ".nieuw"`. They copy into it with `Utility::Bestand_Kopieren`, fill or re-stamp it, delete any existing target, and then `QFile::rename` it into place. On failure they call `QFile::remove` on the temporary file or on the placed file. Only `Aanmaken_Administratie` calls `QFile::setPermissions` on its copy. Renumbering leaves whatever mode the copy happens to get. The conversion code in the other module has the same sequence written out a third time.

The name is fixed, so every attempt for the same number lands on the same path. If the process dies while `herstempelen` is writing, the ".nieuw" file and its journal stay on disk. The next attempt overwrites the main file but meets the old journal, and SQLite may try to roll it back into the fresh copy. `QFile::remove` deletes only the main file, never the journal. My plan is to put the whole lifecycle in one place, a `Databasebestand` module with `Tijdelijk_Aanmaken`, `Kopieren`, `Plaatsen` and `Verwijderen`. These should create a fresh temporary per attempt with owner-only permissions from the start, and handle the side files together with the database. All three callers should use it so they cannot drift apart again.

Because `Tijdelijk_Aanmaken` can itself throw, `tijdelijk` starts out empty and is assigned inside the try. The catch block removes it only when it is set. After `Plaatsen` succeeds the temporary no longer exists, so `Verwijderen` on it must not fail. That still needs checking in the helper. The inner catch around `hoofdrij` and around inserting the central row should drop the placed file with its journal too, so it switches to `Verwijderen` as well.

The second problem is `kopieren`. It reads `pragma_table_info` for `bronadministratie` and for `main` and keeps the names they share. It then joins them with ", " straight into an `INSERT OR IGNORE ... SELECT`. Those names come from the database files, not from the program. A column called "Order" breaks the statement. A name containing a parenthesis and a SELECT changes which rows are copied. The conversion code has a similar loop over `Database_Centraal.kolommen`. Quoting the names on the spot would handle keywords, but it would still trust whatever columns a file declares. A sounder basis is the program's own column list, probably from `Schema`, with each name quoted. I want one shared routine, `Administratie::Rijen_Kopieren`, with options for the two callers. `bestaandeOverslaan` keeps the current OR IGNORE behaviour here. The conversion uses `voorwaarde` and `waarden` for its Klantnr filter, plus `allesOvernemen` so that a value the central database holds but the target cannot take fails instead of being dropped. The journal copy in the other module should go through it too.

Making the backup owner-only also belongs with the file handling. `VACUUM INTO` keeps the mode of an empty file it fills, so the backup path creates that file first with `Aanmaken_Alleen_Eigenaar`.

Tests should cover several cases. A renumbering killed mid-write in a forked child, followed by a change and a second renumbering, must produce a file without the aborted attempt's content. A conversion against a central table with a crafted column name must throw `DatabaseFout`, leave no file behind and keep the central rows. After that column is dropped, the same conversion must carry account 1000 across. Copying journals from a source with a keyword-named column and a crafted column must give exactly the five expected journals under the new number. A copy the database refuses must reach the caller as an error.